Reseeding the arpeggiator, or loading a state or preset, currently takes the whole engine for itself. While that happens the audio thread skips steps, so a Reseed pressed during playback can drop notes. The parameter setters also write straight into the playing engine from the message thread. The new seed and the network drawn from it are not guaranteed to reach the audio thread at the same moment. What is wanted: the audio thread never waits and never skips a step, and a reseed or load takes effect all at once at a block boundary. Until then, playback continues unchanged.

Right now `Settings::reseed` stores `arpSeed` and then holds a `SharedEngine::ScopedAccess` while `reseedNetwork` rewrites the weights, bias and generator in place. Whoever holds that busy flag owns the engine. The audio thread does not wait for it, so it drops any step that finds the flag taken. The dynamics, activation gain, bias gain and hidden-size setters skip the flag altogether and call through `engine.unguarded()` directly on the engine that is playing.

I'm reworking `SharedEngine` so that a load builds its network on a second engine beside the live one. The audio thread takes the settings and the rebuilt network together at the start of a block in which no load is open, and otherwise plays on with what it has. For `reseed` this means opening a `SharedEngine::Load` over the engine and the mirrors before `arpSeed` changes. Then I reseed `load.network()` instead of the live engine and declare with `load.sets (SharedEngine::allRunning)` that this load set the running values itself. That matters because a reseed draws fresh state and a fresh generator. Carrying the live engine's running values over at the hand-over would undo part of the reseed.

I'm keeping neither the busy flag nor the unguarded writes. The flag is exactly what costs steps, and the unguarded writes can land on an engine that a load is about to replace. The setters instead go through `engine.settingsTarget()` and do nothing to an engine when it yields null. The mirror is still stored and written back first, so the value probably still reaches the network when the audio thread next copies the settings. Which engine the target is while a load is open still needs a look. `setHiddenSize` keeps its clamp to 2..`maxHiddenUnits` and its write-back whether or not a target exists.

A few other things have to follow. The shared header no longer pulls in `engine/NetworkShaping.h`, so this file has to include it itself, probably for `reseedNetwork`. `playback.rateChanged` now takes no argument, and the playback side presumably reads `mirrors.rateIndex`, which is set just before the call. Tests should pin down three things. A step that runs while a reseed is open still plays the old network and is not skipped. After the load closes, the next block plays the new seed's network with its own generator and state. A setter called while no target exists still updates the mirror and reaches the engine afterwards.